The sources mix two layouts. Function and constructor definitions put their opening brace on a line of its own, while classes, lambdas and control blocks keep it on the same line. Many statements also run wider than the project wants. This shows up in the form code and its helpers, in the component builders and in the model tests, and it makes reviews noisy. I want one consistent layout across these files: function braces attached, long calls and initialisers wrapped to the narrower width. Behaviour must stay exactly the same.

Today the member functions of TSysLogForm, such as wireMessageViews, startFilterBar, FormResize and iBtnAdvancedMouseUp, open their body on a separate line. So do the constructor, destructor and the free helpers like pixelFont, named and headerButton. Inside those bodies several statements run long. Examples are the make_unique call that builds the DetailsPane from a braced DetailsPaneWidgets list, the FilterBarController construction with its braced widget list, the AdvancedFilterPanel construction with a settings lambda, and the trailing exception-handler lambda passed to TestMessageBar. None of this is a defect in behaviour. The layout is simply inconsistent with the rest of the code and too wide for side-by-side reading.

I'll apply one formatting pass across all the affected files rather than editing this file by hand. A hand edit would leave the other translation units and the tests in the old style, and it would drift again on the next change. The layout is probably driven by the formatter configuration, so the rule for function braces and the column limit should change there. Then the formatter is rerun over the form sources, the component builders and the test files together. The same pass also reflows the short for-loop in the model test onto one line and rewraps the ternary that picks the internet-connectivity callback.

The awkward cases are calls mixing braced initialiser lists and lambdas. For the FilterBarController call, the formatter gives the braced widget list its own line after m_data. For the DetailsPane, it breaks after the assignment and aligns the widget list under the opening brace. For the AdvancedFilterPanel call, it breaks right after the opening parenthesis, and for the TestMessageBar call it pushes the trailing `this` onto its own line. I need to check that none of this reorders arguments, splits a QT_TRANSLATE_NOOP macro call in a way lupdate can't read, or touches string literals. The widget lists for DetailsPaneWidgets and the filter bar must keep the same order, since the order matters for aggregate initialisation.

Because nothing semantic changes, the test is that the project builds cleanly and the existing tests pass unchanged. That includes the MessageTableModel tests, whose expected header titles are only rewrapped. A second formatter run over the touched files should report no further differences, which shows the configuration and the sources agree. I'll also skim the translation extraction to make sure the wrapped headerButton calls still yield the same source strings.